The same picture rendered at 8 bits per channel gets visibly weaker effects than at 16 bits. On a dark sky with many overlapping effects, the 8-bit result comes out dimmer overall and does not match the 16-bit render reduced to 8 bits. The 8-bit result should be the 16-bit one rounded to 8 bits: each sample within one level, and no weaker in total. Users working in 8 bits should see the same glow as in 16 bits, and tests should pin this down so it cannot come back.

Today each strip of effects is drawn into a band image of the picture's own mode, so an 8-bit picture gets an 8-bit band. Every effect that lands on a pixel is added into that band, and each addition rounds to 8 bits. Where many effects overlap, those roundings add up, and the lost light is always on the same side. On top of that, `SetEffectArithmetic` gives 8-bit pictures a cutoff of 2^-10 of full scale, against 2^-12 for 16 bits. Effects are summed in linear light, so 2^-10 of full scale can be several 8-bit levels on a dark sky once it is encoded. Faint tails that a 16-bit picture keeps are dropped outright.

Both causes point the same way: the 8-bit path throws away light before it ever reaches the composite. So I draw the band in 16 bits whenever the picture is 8 bits, RGB8 becoming RGB16 and GRAY8 becoming GRAY16, and let only the final screen composite round to the picture's depth. Other ways to fix it, such as rounding up at each addition or dithering the band, either bias things the other way or add noise. Neither makes the 8-bit result equal the 16-bit one rounded. Drawing finer and rounding once is exactly what the requirement says.

The threshold also changes: 8-bit pictures take the 2^-12 cutoff, with floats staying at 2^-13 and the fast path at 2^-9. `ScreenCompositeImage` has to accept an effects image finer than the picture. I will update its comment to say so, but the compositing code itself still needs checking to be sure it reads through the effects image's accessor and does not assume the two images share a mode. `EstimateRenderMemory` must count 2 bytes per channel for 8-bit modes too, since the strips are now 16-bit. The threshold test in the effect-shapes tests must expect 2^-12 for GRAY8.

With a lower cutoff, effects now reach further, so fewer pixels in `EffectsOnlyKeepsOnlyTheEffects` stay exactly black. That test currently requires more than 500 black pixels. I will lower the count to 200 and add a direct check that the corner at (95, 63), far from the star, is pure black. That keeps the test's point, that the gradient is gone wherever no effect reaches, without depending on how far the tails now spread.

The new test builds the same picture twice, at 160 by 120: once as RGB8 and once as RGB16, with every 16-bit value 257 times the 8-bit one. The sky is dark and uneven, values 3 to 11 plus the channel index, so rounding errors show. I add 24 light sources of falling brightness, spread so they overlap, and render with length 30. One edge case is channel order: 8-bit samples may be stored blue first unless the pixel format is `PIXEL_FORMAT_RGBA`, so the test maps channel positions for the 8-bit pass only. The 16-bit output is brought to 8 bits as (v + 128) / 257. Between passes the light-source list, image and colour management are released and set up again.

The test checks two things. First, no sample differs by more than one level. Second, the total over all samples differs by at most one percent of the sample count. The per-sample bound catches any local drift. The total catches a steady one-sided loss that could stay within a level per pixel but still make the 8-bit picture dimmer on the whole, which is what users notice.